On the tabular printouts, the header line under the title (the track file's path, then the date and time the job started) is printed as a single line centred over the table. When the path is long, that line is wider than the table and can be wider than the page, so part of it runs off the paper and is lost. A long header should stay readable. It should still be centred, it should take as many lines as the page needs, and the body below it should make room so that nothing overlaps or spills past the page.

Today `SetPrintParams` builds `header_` from the path and `PrintDateTime`. `PrintTop` then draws it in `smallFont_` between `left` and `right`, on the one line below the title, and starts the headings at `titleLine_ + bodyLine_ + headingLine_`. Nothing measures the text, so a header wider than the table is either cut or overflows. The page count also assumes the header takes exactly one line.

The territory printout already has a wrapper for its comments and its Track File field, `Wrap`. It breaks at the last blanks within the width, drops those blanks, falls back to a hard break when a run has no blank, and runs in linear time. I'd rather share it than write a second one. So I'm moving it here as `WrapText` and declaring it in the header with its comment, and the territory printout switches to it.

The header's width has to be counted in cells of the small face. `SetPrintParams` works that out from `averageCharWidth` on the device as `smallCellWidth_`, takes `pageWidth_ / smallCellWidth_ - 1` cells (never fewer than 1), and wraps `header_` into `headerLines_`. If it wraps to more than one line, `LinesPerPage` has to drop by the extra lines, with a floor of 1, and `PageCount` has to be recomputed through `EstimatePages()`. Otherwise rows get pushed past the page bottom. This must happen before `CentreReport()`.

In `PrintTop` I keep the present layout when the header fits on one line and `header_.size() * smallCellWidth_` is within `right - left`. Otherwise the header is too wide for the table, though maybe not for the page. In that case I centre every wrapped line across the whole page, from 0 to `pageWidth_`, one `bodyLine_` each. `y_` then goes on to the headings after `headingLine_`. One edge case needs care: a header that fits on the page but not over a narrow table gives one wrapped line. It is drawn page-wide, with no change to the line count, which is right.

The width test uses an average glyph width, so it is approximate. Proportional text could still overrun a little, and leaving one cell spare gives some margin. Tests should check the `WrapText` rules: breaking at blanks, dropping trailing blanks, hard breaks on a long unbroken path, and CR/LF handling. A printout with a very long path should give more than one header line, one fewer body line per extra header line, and no text drawn past `pageWidth_`.